The pinyin search takes only bare letters, so a user cannot narrow the results by tone. Typing a tone-marked or tone-numbered spelling should return only characters that have a reading in that tone, and a toneless spelling should behave as it does now.

Right now `pinyinFilter` matches a record when one of its readings begins with the typed prefix. It checks the in-memory `record.pinyin()` and nothing else. That text probably does not carry tones, so the tone has to come from the character database, which keeps tone-marked readings in its pinyin column. I plan to add `ToneFilter` as a per-id predicate with a factory that takes a `PinyinSpelling`, and a `tonedPinyinFilter` that applies the cheap prefix test first. It calls the tone predicate only for records that pass, so database lookups stay few. A null tone filter should reject the record rather than crash.

The header needs `pinyin_spelling.h`. Planning has to parse the spelling: tone 0 falls back to the plain filter, and any other tone marks the search `usesDatabase`. The UI then has to open the database for pinyin scans as it already does for combined scans. Tests should pin down that tone 0 matches `pinyinFilter` exactly, that the tone filter is never asked about records whose letters fail, and that a missing factory yields no matches.